When the song query behind the playback-state watch fails, the programme quietly treats every song as playable and leaves no trace. Support cannot tell a real "all playable" from a failed query. The fallback should stay the same, but each such failure should leave one debug log line that gives the reason.

In DayProgramme::_watchPlayableSongs, a failure of the song query is replaced with fallbackMap(songIds) through replaceErrorWith. The caller gets an ok programme with every song playable and no error, and nothing records why. That is intended: a failed query must not block playback. It also hides permission or network trouble. The announcement query has the same silent fallback. I will give both a callback that writes a "[Backend] watchPlaybackState: …" line through debugLog, using describeFailure on the error. Other backend fallbacks, such as getServerTime, claimBranch and validateVenueCode, get the same kind of line. I keep the fallback and do not surface an error to the recorder, because the stream's contract stays error-free.

In the test, FailingSongQueryCountsEverySongPlayable, I capture the debug log with ScopedDebugLogCapture, which needs base/log.h. I set the capture up before watch() starts. The test checks the exact single line, ending in "permission-denied", and also that the recorder still sees no errors and gets the fallback durations.